On Linux, a CLAP host that runs its own main loop cannot drive the plug-in's editor today. The editor only runs from a thread of the library's own. Hosts that offer to wait on file descriptors, or to fire timers, should be able to run the editor's events on their GUI thread. Without that, editing in such hosts is unreliable.

This header declares the CLAP structs we speak: host and plug-in extension tables such as HostThreadCheck, each a set of TARNWELL_CLAP_CALL function pointers taking a Plugin or Host pointer. It has nothing yet for POSIX fd support or timer support. So the plug-in cannot export on_fd or on_timer, and it cannot ask the host to register descriptors or timers. I am adding the plug-in side first: a single onFd callback taking a descriptor and flags, and a single onTimer taking an Id. Then the host side: registerFd, modifyFd and unregisterFd, plus registerTimer, which returns the id through a pointer, and unregisterTimer. The read, write and error flags become bit constants, bits 0 to 2. These must match the CLAP ABI in layout and order, so the structs stay plain pointer tables like their neighbours.

The extension id strings, the plug-in's exported tables (not on Windows), and the message-thread change that lets the host's thread become JUCE's are separate work. A test should check two things. With fd support, the descriptors get registered and the editor draws only when onFd is called. With timer support only, exactly one timer is used. After destroy, nothing should be left registered.